The proxy credentials form test presses keys, some of them with Control or Shift held, by sending press events straight to the widgets. It never lets those keys go. Nothing in the test tells the rest of the run that the modifier is no longer down, so it can stay held and leak into later tests that expect clean keyboard state. Every key the test presses should also be released through the normal window route, with the form visible, so later tests start clean.

Today the test builds a QKeyEvent for each paste shortcut and for Shift+Insert, sends it to form.Password or form.Username with QApplication::sendEvent, and then moves on. It does the same for the plain 'a' and 'b' characters. The form is never shown. A direct sendEvent of a press goes only to the widget and never through the window system, so nothing later tells the application that Control or Shift is up. I suspect this is why later windows in the same process can see a modifier still held, which makes later key checks flaky and dependent on test order.

The fix is to follow every press with a release through the shared helper that the quote-window and document-page tests now also call, userKeyRelease from UserInput.h. I could instead hand-build a KeyRelease QKeyEvent and sendEvent it, as the quote-window helper does as a fallback. That would still skip the window system, though, which is exactly the path that tracks held keys. For the release to go through that path, the form must be a real window, so I call form.show() at the top of the test. Each release uses the same key as its press: combo.key() for the paste shortcuts, Key_Insert, Key_V, and press.key() for the letters.

The checks themselves should not change. The password stays empty after every paste attempt, the user name receives "pasted", and typing gives "ab". The releases must not add stray text or undo anything. I will run the suite in its usual order to make sure the tests after this one no longer see a held modifier.